Importing a large Meal-Master file keeps every recipe it reads in memory: once for the preview and again in the records passed to the save. With the import bounds in place, that can still add up to a lot of memory for a single import. The reader should hand each recipe to the caller as soon as it has been read, and report separately how the reading went (how many recipes, the encoding, and why it stopped early). That lets the import plan keep only what the preview needs and read the file a second time at save. Existing callers that want the whole list should keep working unchanged.

Right now `ReadMealMaster` builds a `Parser` that collects every finished recipe in `m_recipes`, a vector of `ImportedRecipe`. When the recipe count reaches `kMaxImportedRecipes`, or `m_bytes` reaches `kMaxImportedBytes`, it sets the stop message. `finish` then moves the whole vector into an `ImportResult`. So the parser is the first place that holds every recipe at once, and the import plan holds them all again after that. The plan is moving to a model where it runs a reader twice: once to build summaries for the preview, and once at save to take the chosen records. For that to be worth anything, the reader itself has to stop accumulating.

I plan to have the parser take a `RecipeVisitor`, which is a `std::function` over `ImportedRecipe&&`, and call it each time a recipe closes. The parser keeps only a running `m_count` in place of the vector. `finish` will return an `ImportReading` holding the count and the stop message. `ReadMealMaster` then adds the encoding name to it. The early-stop wording keeps the same text and now uses `m_count`. The count goes up before the visitor is called, so the limit check sees the recipe that was just handed over, which is what the size check on the vector saw before. `m_bytes` still accumulates the same way, from the record fields, before the recipe is moved into the visitor. The order matters here: the byte accounting reads `record` and has to run before `std::move(m_recipe)`.

The parser stores the visitor as a const reference, not a copy. That is fine because the `Parser` lives only inside `ReadMealMaster`, and the visitor is that function's own parameter. It does mean nobody may keep a `Parser` beyond that call. Copying the `std::function` instead would be harmless, but it isn't needed.

I'm keeping the old `ImportResult ReadMealMaster(LineReader&, dishes)` signature as a thin wrapper. It passes a lambda that pushes each recipe into `result.recipes`, then copies over the stop message and the encoding. Tests and any caller that wants the full list keep working, and the two overloads differ by the extra parameter and by their return types. I'm also adding `ReadMealMasterFile(path, dishes, visit)`, which opens its own `LineReader`. A plan's `ImportReader` can capture a path and re-open the file on each run, instead of holding a reader whose state would already be used up by the second pass.

Some edge cases need attention. A recipe closed by `finish` at end of file, when the closing line is missing, also has to go through the visitor, and it does, because `close` is the single point that emits recipes. When the line-length stop fires, the recipes already visited stay delivered and the count reflects them. A visitor that throws would propagate out of `feed`. The plan's consistency check at save will probably rely on that. The header declaring `ImportReading` and `RecipeVisitor`, and the `ImportPlan` rework built on summaries and digests, are changing alongside this. Other readers and call sites that used `chosenRecords` and `takeChosenRecords` still need a look.

Tests should pin down four things. First, the visitor receives the recipes in file order with the same content the old result held. Second, `ImportReading::recipes` equals the number of visits. Third, the limit stop message reports the count at which reading stopped and that no further recipe is visited. Fourth, the wrapper overload produces results identical to before, including the encoding name and the missing-closing-line message.